Every request for /healthz starts its own check of the directory: each namespace's object is read through the provider, and the directory access library then opens a connection of its own to confirm the configuration is readable. Anyone may ask for /healthz, so a burst of requests or an eager monitor turns into as many directory connections. Requests arriving close together should share one check, at most about one a second, and each keeps its current answer. The number of checks actually made should appear in /metrics so operators can see it.

Today checkHealth arms a deadline timer and posts a job to m_workers->pool. The job runs searchCall for every namespace and, when that succeeds and m_checkDirectory is set, calls it with kDirectoryReadable. The outcome becomes a 200 "ok" or a 503, and the timer answers 503 first if the directory is frozen. Each request runs the whole check, so the directory's load follows whoever calls the endpoint, and nothing limits it.

I am moving the check into its own member function, directoryHealthy, and putting a SharedCheck member, m_health, in front of it. It takes three things: the check to run, a way to run jobs on the worker pool, and a one-second lifetime for an outcome. checkHealth keeps its answered flag, its shared reply and its deadline timer. It only replaces the direct post with m_health.ask, which hands the outcome to a callback that cancels the timer and gives the same status and text as before. A request that joins a check already running, or that arrives while an outcome is still fresh, probably reuses it. Each request keeps its own deadline, so a frozen directory still gets a 503 in time. I prefer this to a plain cache in Gateway because concurrent waiters and expiry belong in one small component and not inside the HTTP handler. I also don't want to rate-limit by refusing requests, since a monitor should still get an answer.

In the header, m_health comes after m_deadline and before m_workers, so it is built before the pool exists. That works because the posting lambda reads m_workers only when a job actually runs, which happens after construction. I still need to confirm that SharedCheck does not run a check from its constructor. directoryHealthy calls m_metrics.countHealthCheck() on each real check. GatewayMetrics gets that counter and a basalt_gateway_health_checks_total counter in the exposition, with its HELP and TYPE lines, and the header comment lists it. The header declares directoryHealthy and notes that it runs on a worker.

The test against a live directory should send 20 /healthz requests in a row, expect 200 from each, and measure how long they took. It then reads /metrics and checks that the counter is at most 2 plus the elapsed whole seconds. That bound allows one check already underway and one per expired second. It asserts that checks are shared, not an exact count, so it should not fail on timing.